In DataSet::SortOrder, the line that builds each row's case-folded sort key is a single long ternary. It is hard to read and runs past the line width we use. I want it wrapped for readability, with sorting behaviour left exactly as it is now.

In the loop over rows, each key is built in one expression. If m_rows.Text(row, column, text) succeeds, the key is utf8::Fold applied to the string_view. Otherwise it is utf8::Fold of TextOf(m_rows.Get(row, column)). Those keys, together with isNull, drive the std::stable_sort comparator, which puts nulls first and then orders by folded key. Nothing about this is wrong. The problem is only that the statement is too long to scan, and the two branches run together.

I'll break the line before the colon and align the second branch under the first, so each branch reads on its own. I'm not changing the expression at all: same calls, same order, same evaluation. So null handling, the fold, and the stable ordering all stay the same. I considered pulling the branches into a helper, but that adds structure the loop doesn't need. No test changes are needed. The existing sort tests should still pass unchanged, and that confirms behaviour is preserved.